Concurrency tests that simulate a second clerk each build their own database connection by hand, switching on whether the test runs against Postgres, ODBC or SQLite. The tests should share one way to open a separate connection to the test database, so new second-clerk tests stay short and behave consistently.

At present the cancel-window concurrency test carries an OtherClerk class. Its constructor reads the test database's hostArguments, opens Postgres for "--pg", ODBC for "--odbc" and SQLite otherwise, and then opens a workspace on that connection. That test is being rewritten around a shared service fixture so that the New, Edit and Cancel windows run through one table of cases. The new table, and any other test, needs the same connection logic without copying it again. I am moving the host-argument branching into an inline helper in the shared fixture header, next to openNew. It takes a TestDatabase and returns a fresh data::ConnectionPtr.

The helper only opens the connection. It does not build a Workspace or JobChangeService, because each case decides what the other clerk does with it. Closing the connection, which OtherClerk did in its destructor, now belongs to the caller, and the callers still need a look to confirm they do it. The helper indexes where[0] and where[1] directly, so it assumes hostArguments always returns at least two entries. Tests should confirm that a commit made through this second connection is seen by the open window on all three backends.